The page renderer can write a page to a PDF file, but it cannot send it to a real CUPS queue the way the preview's print button does. That makes it impossible to check queue printing from the command line or from scripts. I want `--printer <queue>` to print the chosen page on that queue, on the queue's own paper, with `--out` left out. A PDF file should still come out on A4. `--page` is accepted today for a PDF and then quietly ignored, so it should be refused where it has no effect. A `--help` option should also be available.

Today a `.pdf` out path goes to `RenderPdf`. It sets the `QtPrinter` device to PDF output with the absolute out file name, builds a `PrintPreviewModel` around an `AcceptingPrintDialog` and presses `PrintBtnClick`. It returns 1 if a message was shown or if the file does not exist afterwards. The device is driven directly, so this path bypasses the printer's own choice of queue and paper. The printer setup now reads that choice through `Choice()` rather than through the device's output format. There is also no way to name a queue, and `ParseArguments` demands `--out` with a `.png`, `.pdf` or `.html` extension.

The print route should be one function, `RenderPrint`, that both cases share. It differs only in how the printer is chosen and in how success is judged. With no queue, I set the output file name and call `Choose` with an empty queue, A4 and `false` for landscape. With a queue, I call `Choose` with that queue and with `QueuePapers(queue).Keep(QPageSize::A4)`. That gives A4 when the queue offers it and otherwise probably the queue's own default. This mirrors the printer setup and the tests, which now call `Choose` instead of `setOutputFormat`. The tool then goes through the same choice the windows use. Keeping a separate queue function that pokes `QPrinter` directly would let it drift from the program's real print path.

Success has to be judged differently for the two cases. For a queue there is no file to look for, so a shown message means failure and anything else counts as success. The file-existence check stays only for the PDF case. This relies on the print path saying so when a queue refuses a job or the server has gone. The CUPS test expects exactly that behaviour, but the tool itself should not second-guess it.

Parsing needs several rules:
- `--printer` takes a value and rejects an empty one.
- The "needed" check accepts `--printer` in place of `--out`, and the two together are an error.
- The extension check applies only when not printing to a queue.
- Because `out` is empty when a queue is named, its extension is empty. So `--width`/`--height` with `--printer` already falls into the "PNG only" error, and I reword that error to say "a printed page" rather than "a PDF page".
- `--page` gets its own flag. It is only meaningful for a PNG of the pick-up list, so with a PDF or a queue it is now an error rather than being silently dropped.
- `--help` returns a request with only `help` set as soon as it is reached. An invalid argument before it will still error first, which seems acceptable.

Other pieces still need a look. `RenderRequest` needs `printer` and `help` fields. Whatever calls `ParseArguments` must act on `help` by printing usage and leaving, and the usage text should mention `--printer`. In `Render`, the print branch must come before the PNG branch, so that a queue request with an empty extension never reaches the HTML fallback.

Tests should cover the parser: `--printer` alone is valid, `--printer` with `--out` is refused, `--printer ""` is refused, and `--page` with a PDF, or with a non-pick-up kind, is refused. They should also check that `--help` yields a help request. Against a private cupsd, `Render` with `--printer` should leave a whole job in the queue's output on A4 and return 0. A queue that refuses jobs should return 1 and leave no job. The plain PDF route should still produce its file.